The image-codec oracle tests each keep a private copy of the same pixel-comparison helper, and the copies have drifted apart in small ways. The ImageMagick reader also cannot take options such as flattening or alpha extraction. Tests should share one comparison and be able to ask the oracle for those readings.

At present the shared oracle header offers ReadWithImageMagick, which takes only a path and runs convert with "-depth 8 ppm:-". Separate test files each define their own MaxDifference. One checks the width, height and emptiness of the pictures. Another checks width, height and buffer size but not emptiness. The JPEG tests also carry their own file and memory-decoding helpers. I want a single MaxDifference declared next to FromImage that returns -1 when the sizes differ or a picture is empty. It checks width, height and buffer size together, so a mismatched buffer never gets indexed and an empty result never counts as a perfect match.

For the reader, I am adding an options string that defaults to empty, so existing callers compile unchanged. It goes after the input path so flattening or alpha extraction applies before output. I am also forcing "-type TrueColor" so grey or palette sources still come back as three-channel PPM. The local copies have to be deleted. A test should show that an empty oracle reading gives -1 and is never treated as equal.